The test file passes an inline generic lambda as the name generator for the HeldTail rate instantiation. The parameter type stays implicit and the expression sits crammed into the macro call. I want the naming made explicit and readable, matching how the rings now count lengths in whole samples through one shared helper.

Right now the HeldTail suite is instantiated over the rates 22050, 48000 and 192000. Its test names come from a generic lambda written inside INSTANTIATE_TEST_SUITE_P. The lambda turns info.param into an int and appends "Hz". The same pattern of a long expression inline, repeated, is the thing I'm also cleaning up in the rings. There, every glide, fade and cross-fade spells out the single-precision floor arithmetic, and I'm folding it into recirculation::samplesOf. In the test I want the name generator pulled out as a named function, rateName, in an anonymous namespace. It takes testing::TestParamInfo<double>, so the parameter type is stated rather than deduced.

The output has to stay identical: the same truncation to int and the same "Hz" suffix. That way the test names, and any filters using them, don't change. An anonymous namespace keeps rateName local to this file. The test behaviour isn't touched. The check is that the suite still produces 22050Hz, 48000Hz and 192000Hz.